The record Delete relies on, the folders a walk noted on its way, lives in the POSIX search code and also owns the folder watches. That ties it to one platform. It should become a shared, platform-neutral record that other file-system backends can reuse, holding only each folder's mark. The watches the marks depend on stay with the POSIX walk, so file removal keeps checking exactly the folders the walk passed through.

Today `FolderWalk` keeps a POSIX `WalkedFolders`, and the chain and `NoteWay` get their watches through `walked_.Watches()`. `NoteWay` starts from `WalkedFolders::kNoParent` and adds each unwalked level under its node name. Starting a walk outside the current one calls `walked_.Begin(folder)`, which probably also clears the watches it holds. I want the record in the shared search directory, made generic over the mark type (`WalkedFolders<FolderMark>`), with a `FolderWatches` member on the walk. The chain is built on `watches_`, and `TakeProof` uses it as well. Because the record no longer owns the watches, `List` has to reset `watches_` itself next to `walked_.Begin`. Otherwise a new walk would keep proofs from an unrelated tree. The shared record's "no parent" value also needs its new name, `kNone`.

For the root node, the one with no parent, I pass an empty name instead of `node->name`. This is probably because the generic record keys the root by the folder handed to `Begin` rather than by a child name. That needs checking against the shared code. `RemoveWalkedFile` must now take the watches separately, so `PosixFileSystem::RemoveFile` passes `walk_.Watches()`. The header needs the new include and accessor. Tests should cover four things: a fresh walk clears earlier watches, the root level is noted with an empty name, nested levels chain under their parent index, and removal still succeeds only through noted, still-watched folders.